The upgrade server serves everything on one HTTP page port, bound wherever the main listener is, so the dashboard and metrics pages are reachable by anyone who can reach the pages. Operators want those pages on a separate port, bound to loopback by default (overridable), and the startup line should report where that listener is, or that it is off.

Right now the first line the server prints names the device port and the HTTP page port, for example "listening <addr>:5001 http 8080 catalogue …", or "http off" when no page port is given. The test helpers Page and Get always connect to 8080. Command-line parsing knows about address, port and httpPort but has no admin options. I want a second listener with its own address and port, defaulting to 127.0.0.1 and 8081. Address and port are parsed with the same rules as the main ones, so "localhost" and 65536 are rejected. The admin address differs from the device address, so the first line prints it in full, as "admin <addr>:<port>", after the http part. When no admin port is given it prints "admin off".

The dialogue test should pin both forms exactly, passing --http-port and --admin-port together. I will rename the test because it now covers more than two ports. Page and Get take a port argument that defaults to 8080, so existing callers keep working and dashboard tests can pass 8081. The CommandLine test checks the defaults and the parsed admin values. Part of the dashboard probably depends on a register schema bump, so the register tests' version numbers move from 2 and 1 to 3 and 2. I still need to check what else reads that schema.